The status-list helpers that add an entry, add an entry with a numeric argument, and merge a server's statuses into the caller's list are exported as C entry points, KQAddStatus, KQAddStatusNumber and KQMergeStatusLists, behind the public API macro. They are only ever used from inside the library: by the checks, the RPC emulation, the session-key negotiation, the XML forwarding and the session lookup. They should become internal library functions that no longer appear on the exported C surface. Callers inside the library should keep the same behaviour, so that what is exported matches what is actually meant to be public.

Today the status-list file wraps KQAddStatus, KQAddStatusNumber and KQMergeStatusLists in an extern "C" block and marks each one KQ_API. That puts them on the exported C interface even though every caller I know of is internal code already living in namespace kq or kq::checks or kq::xml. The functions themselves are plain. AddStatus rejects a null list with KQ_MESSAGE_ERROR. The number variant formats the value with "%u" into a 16-byte buffer and forwards it. The merge reads unknown types as errors and, when it runs out of memory, keeps one list, frees the other and records KQ_ERROR_OUT_OF_MEMORY.

I'll move the three functions into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists and drop KQ_API and the C linkage. The bodies stay as they are, apart from the internal calls to AddStatus. A new session/status/status_list.h header declares them, and the implementation includes it first so that a signature mismatch shows up there. I prefer this to keeping C-linkage aliases. Nothing outside should depend on these names, and keeping the old symbols would leave the export surface unchanged. Because the callers are already inside kq or one of its nested namespaces, unqualified names resolve without any kq:: prefix.

Every caller needs the header include and the shorter name. That covers the Fail helpers in checks, the list-schema emulation, security info and session-key negotiation, PrepareCall and ParserHandleUse in xml, the number-status helper and the server-record lookup, GetSessionContext and SessionUse, request properties and the transaction-id store. The public header and any export list still need a look, in case they declare the old names. Tests should show that the library builds with no KQAddStatus references left, that those symbols no longer appear among the exports, and that the order of merged lists and the out-of-memory path behave exactly as before.